Every record reader in the agents catalog lists its field names twice: once in the shape's key list and again in the chain of required/optional calls. The two lists can drift apart without anyone noticing, and that could silently break the positional array form. Any type that also needs writing, such as the startkit choices, gets a separate hand-written serializer that repeats the keys a third time. I want each record type declared once, with each field's key, its member and whether it is required. Reading, and writing where needed, should come from that one declaration, so keys and order cannot diverge.

Today each read_value overload in this file builds a static record::Shape. The shape holds a type name, an ordered list of keys, a minimum array length and a reject-extra flag. The function then runs record::Fields over the value and calls .required or .optional once per key, passing the destination member by reference, and ends with .finish(). The key strings appear in both places. The order in the Shape list is what the positional array form depends on, while the chained calls are what actually fill the struct. Nothing ties the two together. A field could be added to one list and not the other, or the lists could be reordered differently, and the compiler would not object.

The root of the problem is that the description of a record is split between data and control flow. The cleaner model is a single static table. Each entry pairs a key with a pointer to the member and a required or optional marker, and the table's order is the array order. The shared header support/record_table.hpp provides record::Table, record::required, record::optional and record::ArrayRules. ArrayRules carries min_array and reject_extra as designated initializers. That reads better than the bare positional 0/1/4/5/10 and true arguments. Each overload here then reduces to one static table and a call to table.read(v, out).

I could keep Fields and add a debug check that the chained keys match the Shape. That would still leave every key written twice, and it would not help with writing. The startkit choices show why writing matters: their to_json repeats the four keys by hand. A table built from member pointers can drive a write as well, so that code can reuse the same declaration. I am not adding writers for the agent catalog types here, because only reading is needed for them.

The details to preserve exactly are the array minimums and the entry order. AgentInstallInfo and AgentPtyConfig need at least 1 element. AgentAcpConfig needs 4, because the array form has to reach bin_name, and null is allowed there, so I keep that comment. AgentGlobalConfig needs 5 and AgentDef needs 10, out of its 11 fields. AgentDownloadUrls had a minimum of 0, so I only set reject_extra and rely on min_array defaulting to zero. That default is probably right, but I should confirm it in the header. All of these readers set reject_extra. The table entries must keep the old key order so existing positional arrays still decode. Required and optional markers also stay per field: id, display_name, description, acp and pty remain required on AgentDef, and settings_path, mcp_key and mcp_entry remain required on AgentGlobalConfig. The type name strings stay the same, so error messages that mention them should read as before, assuming Table formats them the way Fields did.

The same conversion applies to the other readers built on Shape and Fields, such as the agent detection, prefs and startkit ones. Afterwards I should check whether any Shape or Fields users remain, before deciding whether the old helpers can go.

Tests should cover both object and array input for each catalog type. An array shorter than the minimum must fail, and one exactly at the minimum must succeed, for example AgentAcpConfig with four elements and a null bin_name. Arrays longer than the key list and objects with unknown keys must be rejected. A missing required field must produce an error naming the type. The built-in agents catalog JSON should still parse unchanged.